The updater can only run interactively. Someone has to press the port's number, then answer the EEPROM prompt, then press Enter at the end. That rules out scripted or unattended use. The updater should accept command-line choices for the port and the EEPROM and offer a batch mode that reads no key at all. This must also work under Wine on Windows ports above COM9.

The options themselves are parsed and checked elsewhere: --port, --eeprom/--no-eeprom, --batch, and the usage errors with status 2. The Linux run-flow tests cover the prompts each option answers. In this Wine test file I want to pin down the one case those tests cannot reach. Windows opens ports above COM9 only through the \\.\COM12 form, so a key press can only ever pick a low port number, while --port COM12 can name any n. If the port-opening code prefixes "COM12" wrongly, only a run under Wine will show it.

So I add a test that binds the simulator to COM12 through com_link(12) and launches the shipped update with --batch --port COM12 --no-eeprom, typing nothing. It checks exit status 0. It checks that the screen shows "COM12 connected" right after the dark-bar text and "COM12 disconnected" after success. It checks that "Press Enter" never appears, since batch mode skips that prompt. Finally it checks that the simulator exits cleanly and that the wire matches a flash-only transfer of the content.